Shutting down through EXIT_XB should close every open data file the way CLOSE_DATA_XB does: write a changed header, close the memo file, release the block. It should still drop a file whose platform close fails, because the engine is going away anyway. Two related gaps also need fixing. CLOSE_DATA_XB called from inside a callback can pull a file out from under the operation that is still using it, and it should be refused instead. STAT_DATA_XB looks up the registry without the engine mutex, so it can race with a close.

Today op_close_data_xb does the whole job inline. It looks up the block with find_data_file, finds the registry slot, and writes the header if header_changed. Then it calls os::close_file, and if that fails it returns at once, leaving the file open and registered. Otherwise it clears the handle, closes the memo, releases the block and clears the slot. It collects header, memo and release failures as bits and returns TX_CLOSE_PARTIAL plus those bits when any are set, else 0. EXIT_XB needs the same sequence but cannot stop at a failed close.

I'm moving the body into close_data_file, which takes the block and a CloseOnFailure mode. The slot is now found through dcb->handle. With kKeepOnFailure it keeps today's early return. In the other mode it carries on: it clears the handle, closes the memo and releases the block, then returns the platform status. That status takes priority over any partial bits. I prefer one shared function with a mode over a second copy for exit, so the two paths cannot drift apart. The header comment has to describe this return contract.

The operation wrapper now returns TX_OPERATION_RUNNING when operation_depth() > 1. Closing from a callback would release a block that the outer operation probably still holds. op_stat_data_xb runs without the engine mutex, so it takes a RegistryReadGuard around its lookup. Tests should cover four cases. A close from a callback is refused and the file stays usable. A failed platform close under kKeepOnFailure leaves the file registered. The exit mode releases the file but still reports the platform status. Partial bits still come back when the close itself succeeds.